The formula program test covers only shallow expressions, so nothing checks that a compiled program still matches the evaluator when a text leaves more pending values on the stack than a run holds in place. A deeply nested formula should be covered and give the same value or error.

The test FormulaProgram.RunsAsTheTextWithTheNumbersWrittenIn builds one program per text from a fixed array of strings. It runs that program over a grid of periods and durations, and checks that the result matches the evaluator on the text with the numbers written in, bit for bit or with the same error. Every text in that array is short, so the values waiting on the evaluation stack stay few. The path where a run has to hold more values than it keeps in place is probably never exercised. A problem there, such as an overflow or wrong spill handling, would slip through.

I want a text that nests deeply, so I build it by wrapping "P" in "t/(...)" forty times. Generating it in code is clearer than writing it out. Because a string is built at run time, the fixed const array has to become a std::vector that I can push onto, and I need to include <vector>. Division keeps the left operand pending at each level, which is what builds stack depth. It brings in no division by zero at these P and t, since every period and duration in the grid is nonzero. The new text goes through the same loop over periods and durations, so the test pins down exact agreement at depth.